The math screens get their shared building blocks from two places that overlap. The field-parts module, meant for typed fields, tinted surfaces and value labels, also builds the centred scrolling screen column and the small tertiary captions. Other screen-level helpers live elsewhere, and the Roman numeral screen keeps its own copy of the caption-to-spoken-name conversion. Move all screen scaffolding to one place and keep the field-parts module to its narrow purpose, so each screen looks, lays out and reads aloud the same way as before.

Today `addCentredColumn` takes a `ToolScreen`. It wraps `makeScrollingColumn`, adds the scroll area to `bodyLayout()` with stretch 1, and centres a column capped at `maxWidth` between stretches weighted 1/100/1. `makeCaption` builds a DemiBold `ToneLabel` in the tertiary tone at a given pixel size. Because of these two helpers, the field-parts file pulls in ToolScreen, ScreenLayout and ToneLabel, plus QScrollArea and QVBoxLayout, even though its real job is the boxed field, `SurfaceBox` and `exposeValue`. The screens also build their rounded control-coloured surfaces by hand with a palette lambda. The shared screen-parts helpers (`makeCenteredColumn`, `MathCard`, a size-less `makeCaption`, `spokenCaption`) already cover this, so the field-parts copies are duplicates that can drift.

I'll delete `addCentredColumn` and `makeCaption` here, along with their declarations, the `ToneLabel`/`ToolScreen` forward declarations and the unused includes. I'll keep QHBoxLayout, which `makeBoxedField` still uses. Each caller then builds its column through the shared helper and adds `column.area` to `bodyLayout()` itself with stretch 1. The widths stay 560 for the timestamp and unit converter screens and 480 for the Roman numeral screen. Every old call passed uniform margins (20 or 24 on all sides), so a single margin value loses nothing.

The timestamp panel heading used an 11px caption. The shared caption takes no size, so I'll inline a `ToneLabel` there rather than change how the panel looks. I'll point `SurfaceBox`'s comment at tints and the window colour, since the screens now get their control-coloured cards from `MathCard`. A check should confirm that the three screens still build, keep their max column widths, and give the same accessible names, for example "Roman numeral" from "ROMAN NUMERAL".